Storing a confirmed roster is not one step for the class. When students are renamed, their comments, 学号 and 性别 in the record file and their notes in the notes file must move to the new name together. Today the roster tests write through a record-level store, so they do not cover the route the roster dialog will take. A kill between those writes could leave the class half renamed. The roster should be stored as one class-wide operation that either fully happens or not at all. The existing roster tests should keep their guarantees on that route.

Today the roster tests call Roster::store with a RecordFile, the students and, optionally, a list of renames. The expectations cover several cases. The name list text lands in [md]/md. More names than NameList::kMaxNames, or one name twice with different case, is refused with a VelmoraError and leaves the file byte-for-byte unchanged. An empty roster leaves exactly "[md]\r\nmd=\r\n". A renamed student's comment, 学号 and 性别 follow the new name, even when two students trade names. That student's notes follow too, while removing a student leaves the notes file untouched.

The trouble is that a rename touches two files: the record file and the notes file. Written one after the other with nothing tying them together, a kill between them leaves the class split across old and new names. I am moving that operation into a class-level object that owns the record, the notes and the folder. It runs both writes through PendingWrites, so the next start finishes or discards them as a unit. In ClassFolder::storeRoster the record side becomes a pure transformation, Roster::applied on the loaded document. The notes side is produced as bytes by renamedBytes before anything is written. The dialog will call the class, and Roster::store probably stops being the entry point, so these tests have to follow.

I could keep Roster::store as a thin wrapper for tests. But then the tests would pin down a path nobody uses, and the real path, with its notes handling and refusal-before-write ordering, would go unchecked by the long-standing roster cases. A small local store helper that builds a ClassFolder over the record's directory keeps every test body almost the same. It calls storeRoster, and the expectations stay untouched. The directory comes from QFileInfo(record.path()).absolutePath(). That matches how the tests build the record with RecordFile::inDirectory and the notes with StudentNotes::inDirectory over the same temporary directory, so the class finds the same notes file the test fills.

I deliberately do not call open() in the helper. Start-up adopts a shipped record copy, finishes pending writes and cleans leftovers. None of that belongs in these tests, and adopting a shipped copy could disturb files the tests write by hand. A fresh ClassFolder per call is fine because it holds no state the tests rely on between stores. Each store reloads the record through loadForUpdate.

Some edge cases need checking against the new path. Refusal must still leave the record untouched. Roster::applied throws before PendingWrites::run, and renamedBytes is read before anything is written, so the byte comparison after the two refused stores should hold. Removing a student without a rename should yield no notes bytes. The notes file is then not in the write set, so the "before" bytes comparison still holds. The plain class without 学号 must still write only [md]. The traded-names case checks that renames apply as a mapping, not in sequence, on the record side.

The tests here keep asserting the outcomes they asserted before: name list text, the limit and duplicate refusals with no write, the empty-roster file contents, sections for numbers and genders, comments and notes following a rename, and notes staying put on removal. What happens when a kill stops the process mid-write belongs in the class's own tests, which drive the PendingWrites step hook. Other callers of Roster::store elsewhere in the project still need a look so they move to the class too.